The figure state (balls, links, tensions) and the sample-figure builders live on `app` itself. That means any test or tool wanting a figure has to build the whole application. That includes the menu, the view and the mode, and it makes the physics hard to exercise on its own. The goal is a figure that stands apart from the app, with the sample builders working on that figure alone. The random-user driver, which builds a document and watches crowd size, should keep behaving as it does now.

Right now the random user reads `a_.balls`, `a_.links` and `a_.tensions` straight off the app. It uses them to decide when to press the clear-all button, which happens when there are more than 60 balls, more than 120 links or more than 240 tensions. `target()` also reads `a_.balls` to pick a ball to aim at. In `lay_out_files` it builds a sample document by passing the whole `app maker` to `add_crowd` and `add_mesh`. All of this ties the sample builders and the figure lists to `app`.

Once the figure moves into its own member, these reads go through `a_.figure`. The builders take `maker.figure` instead of the app. The sample-figure header no longer sits under the physics directory, so its include path changes to plain "sample_figures.hpp". I keep the thresholds and the slot-picking logic exactly as they are. The aim is a move of the state, not a change in behaviour. `maker.write_document` stays on the app, probably because writing a document still needs app-level state.

Other places must follow the same move. Tests should use a fixture's `fig`, step it, and call `relax_links(fig)`. They should also use a separate view and mode rather than app members. The sharing and step tests should pin down that the numbers stay bit-identical. The random user is worth a run to check that it still clears crowded canvases and targets existing balls.